When a list's drop-down (hour, minute, second) or the date field's calendar is open in the main window, pressing Escape should close only that popup, and a second Escape should close the window. Today the window itself still closes, which throws away the user's work.

The test EscapeWithAnOpenListClosesTheListOnly already describes what we want, but it is marked DISABLED_ with a note that the window still closes. It goes through four openers: showPopup on HourList, MinuteList and SecondList, and, for the calendar, focusing DatePicker and sending Alt+Down. The window's own Escape handling probably acts before the popup gets the key, or ignores that a popup is open. That handling is outside this test and still needs a look. The fix belongs there, and the test only needs to be enabled once it is in place.

I also want the calendar to be opened the way a user opens it: a mouse click on the date field's arrow, at width minus 6 and half the height, instead of the Alt+Down key road. The point 6 pixels from the right edge assumes the arrow sits at the right of the field, so that is worth checking under the style the tests run with. For each opener, under SCOPED_TRACE, the test should pin down that the first Escape closes only the popup and leaves the window visible, and that the next Escape closes the window.